The reference planner that the tests use to check the fast opponent planner cannot take character skills into account. The fast planner lets skill scripts adjust plan scores through its skill-scoring hook, both for the step plan and for the look at the cards kept in hand during a move. The reference has no such hook, so tests can only compare the two planners when no skills are in play. The reference should let a caller pass an optional scoring step that sees each plan and may change its scores. Existing callers that pass nothing should behave exactly as before.

Today `decide` in the reference namespace builds a window of cards and calls `runPlan` with the mode, distance, front ATK and the random source. `runPlan` builds the pattern texts, sums, used marks and scores, adds `atk` to positive attack scores, then bubble sorts them in descending order. In move mode `movePlan` evaluates each option row by calling `runPlan` again on the kept cards. Nothing in this chain lets an outside party change a score before the sort. The fast planner does have that: it passes a `SkillScoring*` into its scratch run and lookahead. So the reference cannot mirror it when skills apply.

I'll add an optional `Scoring` callback to `decide`, defaulting to empty so current callers compile and behave as before. I'll pass it down through `movePlan` into both calls of `runPlan`. Inside `runPlan` the hook should run after the raw scores and the attack bonus are set and before the sort, because skills alter what gets chosen. I'm giving the hook a view of the plan's own tables rather than a new summary type. Hand, patterns and sums are read-only. Used marks and scores are mutable, since a skill may claim cards as well as re-score. The view also carries side, mode, distance and a lookahead flag. The flag matters because the fast side treats lookahead runs differently; its script scoring shows no fight under way there. So the top-level call passes false and the kept-hand evaluation inside `movePlan` passes true, with `input.side` in both.

One edge case: the hook is skipped entirely when `scoring` is empty, so the reference's order of random draws stays unchanged for existing tests. The lookahead only runs when there are kept cards. An empty kept set still returns 0 without calling the hook, and that probably matches the fast side's early return on an empty kept mask.

The header has to declare the view struct, the `std::function` alias and the defaulted parameter. A test should run both planners with a scoring that alters scores, in both attack and move modes, and check that the chosen plans and the random draws still agree. It should also check that the lookahead flag reaches the hook correctly.